The interpolator test file, like several sources and headers next to it, does not follow the project's formatting rules. Lines run past the column limit, include blocks are split and ordered by hand instead of being sorted as one group, and the using-declarations are out of alphabetical order. Running the formatter produces churn in unrelated changes and adds noise to reviews. Bring these files into the formatter's style without changing any behaviour, so that later edits show only real changes.

Right now the test file keeps nlohmann/json.hpp in its own block after the standard headers. It lists `using nlohmann::json` last, after the ostra declarations. It also packs the `minimal()` JSON object into three dense rows and has two `Case` entries whose expected-message strings push the line past the limit. The formatter wants angle-bracket includes merged into one sorted block, so nlohmann/json.hpp lands between cstddef and sstream. It wants using-declarations sorted, so `nlohmann::json` goes first. Once this braced initializer overflows it puts one key/value pair per line. For the overlong cases it wraps the message onto a continuation line.

I could hand-pick only the lines that break the limit. But the formatter would then rewrite the include order on its next run anyway, so the better move is to accept its whole output for each file I touch. That means treating the neighbouring files the same way: the medium source, the interpolator header and source, and the record round-trip test, where the quoted project headers also get re-sorted alphabetically. I'm assuming nothing relies on include order. The header still includes json_fwd.hpp and Eigen/Core, only in a new position, and the test headers probably don't depend on one another, but that is worth a build to confirm.

The check here is that nothing changes meaning. The JSON keys and values in `minimal()`, the test case keys and expected message texts, and the function signatures stay identical apart from whitespace. The existing tests, including JsonReaderRefusesInconsistentData and JsonRoundTrip, should pass unchanged, and a second formatter run should leave the files alone.